The decoded live-data snapshot, the LiveValues struct in namespace rizazovoz, cannot be compared for equality today. Callers and tests that want to know whether a freshly decoded frame matches an expected snapshot, or whether anything changed since the last poll, have to compare every field by hand. That is tedious and easy to get wrong when fields are added. I want two snapshots to be comparable directly, field by field, so tests and change detection stay short and correct. While touching the struct, the trailing comments should also be aligned consistently.

LiveValues is a plain aggregate of decoded readings. It holds std::int32_t and float scalars such as roadSpeed, coolantTemp, mapPressure and mpg, plus several std::array members such as o2Volts, injPulseHigh, injPulseWidth and tft. It declares no comparison operators, so anything that wants to know whether two snapshots match has to compare the fields one by one, and each new field adds a place that can be forgotten. Code that compares snapshots today probably does this by hand, and I should look for it and simplify it where it exists.

I'll add a defaulted member operator== taking const LiveValues&. This needs C++20, and I need to confirm the build already uses that standard. Every member type supports ==, including std::array of arithmetic types, so the defaulted form compiles and compares all fields in declaration order. Fields added later are then covered automatically. Handwriting the operator would bring back the same risk of forgetting a field, so I'm not doing that. I'm also skipping a defaulted operator<=>, because no ordering is needed and float members would only give a partial order.

The float fields mean equality is exact value comparison: a NaN in any float makes two otherwise identical snapshots unequal, and 0.0 equals -0.0. Several comments say values are "always a whole value", so exact comparison is reasonable for tests that build expected snapshots. Anyone comparing computed floats such as mpg may still need tolerance. The remaining edit is reformatting: the trailing comments in the two member groups are realigned, with no change to members or their meaning. A test should check that two value-initialised snapshots compare equal. It should also check that changing a single scalar, say iacAdjMon, or a single array element, say tft[1], makes them unequal, which shows every member really takes part.